When an update runs out of disk space, or when a file's check fails, the installed game can be left damaged. The decompress step writes each new file and then renames it over the installed one straight away, before the run has checked it. So a bad result, or an update stopped halfway, has already cost the game its old file. Installed files should stay byte for byte as they were until the new content has passed the run's check. A failed or full-disk update should leave the game as it was, and a retry with space should complete.

Today the decompress worker already writes next to the installed file. zip_uncompress writes into key.unpacking, and RunDiffPatch has the patch tool write key.merge. But each renames its result over the installed file as soon as it is written. Only afterwards does the observer's ValidateDownloadedFile hash the installed path. The header comment promises that a failure never leaves a half-written file. That is true per file, but not per update. When a later file in the run meets a full disk, or a result fails its md5 or size check, earlier files have already been replaced. The installed game no longer matches any version.

The fix I want is to move the moment of replacement from the worker to the run's check. The worker leaves the new content beside its target, and the check renames it over the installed file only once it passes. I'll give zip_uncompress and RunDiffPatch a placement argument with two values: replace at once, or leave beside. Replacing stays the default, so any other caller probably keeps today's behaviour, though I still need to look at who else calls them. Two small helpers keep the naming in one place. One gives the staged path for a task: key.merge for a diff task, key.unpacking otherwise. The other renames that staged file over the installed one and returns false if the rename fails, leaving the staged file in place.

I considered a different approach: keep the immediate rename and back up the old file so a failure can restore it. That doubles the disk use of every changed file at exactly the moment the disk is full, which is the case I most need to survive. Leaving the new content beside the old costs no more space than today's temporary file, and the old file is never touched until the new one is known to be good.

There are edge cases to keep right. A diff that the patch tool cannot apply must leave no key.merge behind and must keep the installed file, as with s0 in the pool test. A broken source that is reported as a failure must leave only the installed file. One that unpacks successfully now leaves a.pak.unpacking for the check. A split download for a file that is not installed yet ends as big.pak.unpacking with nothing beside it. The validator has to cope with tasks where no staged file exists. In that case it should check the installed path as before, and it should only call the rename when it actually checked the staged file. If the rename fails, the file counts as invalid. The full-disk update test covers the diff failing, the fallback to the whole file, and a retry that completes.

Beyond the worker, the resource manager's validation must look at the staged path and put the result in place. The test fake's ValidateDownloadedFile has to mirror that so the downloader tests see the same flow. The header comment describing the files of a resource also needs rewording.

In this test file, the whole-file test should show the installed content still intact beside key.unpacking after the worker runs. It should then call the put-in-place helper and see the new data as the only file. The diff test should show the old bytes kept and key.merge holding the new bytes, with the diff payload gone. The patch-arguments test and the pool tests should read their results from .merge and .unpacking. The broken-source cases should assert that the installed file is unchanged whether or not the job succeeds.